The table-driven tests for kolvenv's subcommands (usage errors, printed results, failures and doctor facts) each declare their rows as a const array of an unnamed struct, and one of those structs gives a member a default value. This form is fragile: depending on compiler and warning settings it can draw warnings or fail to build. The tests should build cleanly and check exactly the same rows as before. The four tables should also share one consistent, plainly readable shape, so that new rows and new tables are easy to add.

Each of the four tests, UsageErrorIsOneLineAndStatus2, PrintsWhatEachCommandGives, SaysWhatFails and DoctorReportsEveryFact, declares `const struct { ... } rows[] = { ... }`: an unnamed struct type defined inside the declaration of a const C array. PrintsWhatEachCommandGives also gives `err` the default `= ""` so that rows which expect nothing on standard error can leave it out. Aggregate initialization of an unnamed type that has a default member initializer is probably where compilers start to differ. Depending on the standard mode and the warnings enabled, it can draw diagnostics or be rejected. The unnamed type also cannot be named anywhere else, for instance in a helper or a trace message.

I will give each table a local named struct, `Row`, and hold the rows in a `const std::vector<Row>` built from a braced list. I will write the default as `std::string err{}` and add a short note saying a row leaves it empty unless it names it. The default stays empty, so rows that omit `err` behave as before. I am choosing a named type with a vector, not just naming the struct and keeping the C array, so that all four tables share one ordinary container shape. The row lists themselves stay exactly as they are.

I still need to check a few things around this. The file must include `<vector>`, and I should not count on it arriving through another header. Every loop over `rows` has to keep working: a range-for is fine, and so are `std::size` and `.size()`, but any `sizeof(rows)` arithmetic would break silently and must be rewritten. The initializer_list copies each row into the vector, which costs nothing that matters here. No behaviour changes, so the existing assertions are the check. The tests must build without new warnings and pass with the same rows. In particular, the PrintsWhatEachCommandGives rows that omit `err` must still expect empty standard error.